Today rozove writes its GIF straight into the output path. A failed or interrupted run leaves the earlier file destroyed or half written. An output that is a folder, a link, or the file standard output already points to (such as /dev/stdout) is handled poorly. The progress display cannot fit itself to the terminal's width. A stop request goes unnoticed while rozove waits on a silent input pipe.

The wanted behaviour is this. The earlier output stays whole until the new one is complete, keeping its permissions and any link. Clear errors cover odd destinations and a full disk. Ctrl-C takes effect while waiting for piped input.

The operating-system seam can already tell whether a stream is a terminal, give file identities and compare them, make a temporary file in the system's temporary folder, say why a path cannot be written, and say whether a device is full. It cannot yet do most of what safely replacing an output needs. The host opens the output path and writes into it, so the previous file is gone from the first byte. If the job is killed or the disk fills, the user is left with neither the old GIF nor a good new one.

I want to write the new GIF into a file of its own and move it into place in one step only once it is finished. The existing MakeTemporaryFile will not do for this. It creates the file in the temporary folder, which may sit on another volume, and then the final move cannot be a rename. So I am adding MakeFileBeside, which creates the file in the output's own folder, and MoveIntoPlace, which replaces the target. On POSIX these are mkstemp and rename. On Windows they are GetTempFileName and MoveFileEx with MOVEFILE_REPLACE_EXISTING, mapping disk-full and access-denied errors onto ENOSPC and EACCES so the shared error reasons still apply.

A rename brings its own edge cases. mkstemp makes the file 0600, so on POSIX I give it the earlier file's mode, or 0666 less the umask for a new one. On Windows the new file takes the folder's permissions and the old attributes are not kept. A symbolic link as the output should be written through, not swapped for a regular file, so FollowLinks resolves it with realpath on POSIX. On Windows it returns the path unchanged.

Some outputs must not be replaced at all. If the path names what standard output already is, such as /dev/stdout or the file stdout was redirected into, the host should write to the stream. NamesStandardStream compares the path's device and inode with the stream's. IsFolder lets the host refuse a folder with a plain message instead of a confusing rename failure. SpaceLeft returns the bytes the folder still offers, or -1 when that cannot be told, so the host can speak about space before or after a failed write.

Two smaller needs ride along. TerminalColumns lets the progress line fit the terminal. It is asked anew each call because the window may be resized, and it returns 0 when the stream is no terminal. For stops, a blocking read on a quiet pipe never returns to look at the stop flag. ReadWithoutBlocking switches a pipe to non-blocking reads, WaitForInput polls with a timeout, and ReadBlocking restores the normal mode. Windows answers false, since Ctrl-C there ends the writer anyway. I am also correcting the StandardInputStartsWith comment: a device such as /dev/null reads as an empty pipe, and only a terminal answers false. I still need to check that the POSIX implementation matches that wording.

Tests should cover several things. A run stopped midway must leave the earlier output byte-identical. A replaced file must keep its mode. A link output must still be a link afterwards, pointing at the new GIF. Writing to /dev/stdout must go to the stream. A folder output must give its error. TerminalColumns must return 0 when output is piped. A stop signal sent while stdin is an idle pipe must end the run promptly.